In watch mode a bench row keeps up to 2000 lines from every reader that has passed through its port. The record kept for a finished unit then carries earlier readers' lines too. Each row should hold only its last unit's log and the one before, so a long day at the bench stays lean and per-unit records stay clean. Measuring this also needs a count of units done, per row and in total.

Today `addLines` appends to `Row::log` and trims the front past `kRowLogLines`. `refreshRows` copies the whole of `r.log` into `past.log`, so a unit's past record mixes in its predecessors' lines. I'll keep the single list, since the row's log and trace accessors probably read it as is. I'll add `lastStart`, the index where the current unit's lines begin. When a unit starts in `draw`, I drop everything before `lastStart`, which discards the unit before last, then set `lastStart` to the log's end before writing the "---" header. `past.log` becomes `r.log.mid(r.lastStart)`. Trimming in `addLines` must shift `lastStart` down by the lines removed, clamped at 0. That covers a single unit longer than the cap, which pushes out the previous unit and then its own oldest lines.

For measurement I'll add `Row::units`, bumped when a unit finishes. `rowUnits` exposes it and `unitsDone` returns `units_`, which must count up at the same point. A benchmark should watch many ports while readers come and go. It should pin down that heap kept per unit stays near flat between the first fifth of the units and the end.